Every sprite created during play runs a runtime type check on its parent to find the engine that owns its tree. Sprites such as shots are created often, so finding the owning engine should be a cheap lookup. Every sprite must still end up with the same engine as today.

Today the TSprite constructor attaches itself to the parent. It then tries dynamic_cast<TSpriteEngine*> on that parent and falls back to parent->engine_ only if the cast fails. So every direct child of the engine, and every deeper sprite, pays for a cast, even though most parents already carry a non-null engine_. A better approach is a virtual on TSprite that returns nullptr by default. The final TSpriteEngine overrides it to return itself. The constructor then prefers parent->engine_ and asks the parent for itself only when that is null. The parent is fully built at that point, so the virtual call dispatches correctly.

The engine's own engine_ should stay null, because its constructor passes nullptr and returns early. That is probably why the engine is recognized as the root. A test should pin three cases: a direct child of the engine points at the engine, a grandchild inherits the same engine, and the engine's engine_ stays null.